When a user makes a new scheme with "Создать" and the product has only one library, the library box in the new-scheme dialog comes up with nothing selected. Pressing OK then names no library at all. A freshly made scheme also has no common-data record until its first save, so its common-data card cannot open before then. The only library should be chosen for the user, and a new, unsaved scheme should open its common-data card straight away.

Today FillLibraryList selects the second entry when there are two or more libraries. With exactly one library it selects nothing, and the existing test pins that as selected == -1. So the new-scheme dialog's cmbCmlName shows HEAT.CML in its list but has no current item, and OK goes through with an empty library name. The other gap is in the scheme database. A new scheme's tables are made as emptied copies of the templates, the oid table included. The common-data card needs that record, so it has nothing to show until a save writes one.

The fix for the list is simple: with one library, select index 0. The fix for the tables is to seed the oid table when the scheme is created. Its one record is the template's first record, with the scheme's ShapeID put in the first field. Every other table stays empty. I prefer this to creating the record lazily when the card opens. That way the scheme holds the record from the moment it exists, just as a saved one would. It also stays consistent with "SchemeLevelRecordIsMadeOnceFromTheTemplate", which probably needs a look so the record is not added twice.

The library-list test flips to expect index 0. The database test checks three things: exactly one oid record, matching the template after the padded ShapeID, and empty records everywhere else. Here I add a dialog-level test. It triggers mnNewScheme and reads the dialog's chosen library, which should be HEAT.CML, then confirms the editor's GetLibraryName. It then triggers acDataCommon with no save first and closes the modal from a singleShot timer. The checks are that TfrmCardOID opened and that no message was shown.